Several places decide whether FrameMaker actually deleted an object (emptying a book component's root element, removing empty book folders, left-out components, formats, master pages, variable definitions) by comparing the delete call's return value to FE_Success. FrameMaker reports that outcome through its error number instead, so these checks can count or act on deletions that never happened. Each of them should reflect FrameMaker's real result.

Right now first_visit treats the root as emptied only when F_ApiDelete(doc, root) == FE_Success, and other loops count or stop on the same comparison. The FDK delete call probably does not return a status we can trust. The result lives in FA_errno. So I want one shared helper in the text/api_errno header that clears the error number, calls the delete, and returns a boolean from FA_errno. Each call site then uses it instead of writing its own errno handling, which is easy to get wrong if a stale value from an earlier call is left in place. I'll include the header here and in the book-walk file, then change the book copy and the format, master page and variable deletion loops too.

In restructure the code passes &slot->attrs to F_ApiSetAttributes, but slot is const and the API takes a non-const pointer. I'll copy the attributes into a local first, since FrameMaker only reads them. Tests need a way to get the raw FE code after a delete, so a small test helper should return it. The tests should pin down that a refused deletion is not counted and does not mark a slot as emptied.